The test suite only builds and runs on POSIX systems. The shared test helpers call mkstemp, mkdtemp, chdir, nftw, getcwd, unlink and popen with iconv directly. The link-checking tests call mkdir and chdir themselves, and the status-explanation test links against the C library's iconv. That blocks running the tests on Windows, where the program also has to work. The goal is to build and pass the same suite on Windows as well as Linux. Expectations should follow each platform's file-system behaviour, such as case-insensitive directory names and drive-relative absolute paths.

Today the common helper file does two jobs. It holds the portable pieces, read_file, write_file and captured_error_log, and it also holds POSIX-only ones. Those are sjis, which writes the text to an mkstemp file and pipes it through "iconv -f UTF-8 -t CP932", and temp_dir, which uses mkdtemp, realpath, chdir, and nftw for cleanup. The captured_error_log constructor also makes its own mkstemp name, and its destructor calls unlink. Separately, the probe test keeps its own to_cp932 on top of iconv_open. The check-link test creates and enters directories with mkdir and chdir from sys/stat.h and unistd.h.

I want every platform call behind a small interface declared in test_support.h. Each OS then gets its own source file. The POSIX file takes sjis, temp_dir and the nftw remover, and adds make_directory, enter_directory, temporary_file_name, root_link and a directory_names_ignore_case constant. A Windows counterpart still needs writing, probably in a separate file. Sprinkling #ifdef through the shared file would keep everything in one place, but it would tangle the portable logic. Splitting by file keeps the shared file free of unistd.h, ftw.h and map. Once that is done, captured_error_log can take its name from temporary_file_name and delete the file with std::remove, which is standard C. The probe test drops to_cp932 and calls sjis. That leaves one converter and no direct iconv.h dependency in the test binary.

There are some edge cases to handle. temporary_file_name has to report a failure through ADD_FAILURE rather than handing back an unusable template, so it returns a fixed fallback name. sjis caches its results, which keeps repeated conversions from spawning iconv again. On POSIX, root_link returns its path unchanged. On Windows it should probably drop the drive prefix, because an absolute link starts at the current drive's root. In the check-link SetUp, mkdir failures were ignored before. They now go through ASSERT_TRUE, so a broken setup fails loudly.

The tests should pin down the platform difference for "DIR/a.html". Where case counts, as on Linux, it must be reported as missing. Where directory names ignore case, nothing is reported. AbsolutePathsStartAtTheRoot should build its links from root_link(dir_.path()), and it should expect the missing entry under that same prefix. The CP932 status table should still compare against real iconv output, not against hrefcheck's own tables.